The self-check of the generated kernel files misses several kinds of inconsistent output. A single `.BLKB` area, or all the module's `.BLKB` areas together, can exceed the chip's 24-bit (16 MB) address space and nothing complains. A section name can also be defined as a symbol without any report. In `kernel_id.h`, one function can be marked with two different pragmas, for example as a task and as a handler. Each of these should be reported as a problem, naming the offending size, name or function, so that a bad configuration is caught before it reaches the assembler or linker.

`Module::check` walks the statements of an assembler module. It records sections with their attribute, collects defined and used symbols, and flags `.BLKB` outside a DATA section. It never looks at the size a `.BLKB` reserves, so it cannot see an area the chip cannot address. After the loop it only checks for an unterminated `.IF` and undefined symbols. Nothing compares `sections` against `defined`, although the two live side by side in the same module. The `kernel_id.h` scan fills `marked` with pragma kinds and their functions. It checks the prototype that follows each pragma, but it never checks whether a function it has already seen comes back under a different pragma.

For sizes, I evaluate each `.BLKB` operand with the existing `value()` and treat an unresolvable operand as 0, so an unknown size neither trips the check nor makes up a number. I keep the limit as one named constant on `Module`, 0xFFFFFF, the last byte a 24-bit address reaches. There are two checks. A single area larger than that is reported at its own statement. The running total, `ram_bytes`, is summed per module and checked once, after the kernel module has been checked, against the same constant, and that report is attributed to `sys_ram.inc`. I could check the total inside `check` itself, but then a module's total would be judged before all of that module's files are in. Checking it at the call site after `kernel.check()` keeps the check where the kernel's RAM is known to be complete. The comparisons are strict greater-than against 0xFFFFFF, so an area or a total of exactly 0xFFFFFF bytes passes and anything above it fails.

For the clash between a section and a symbol, I loop over `sections` after the statement loop and report at the symbol's defining statement, through `defined.at(name)`. That position is the useful one, because the label is usually the thing to rename. The check covers sections of any attribute, including those with none. Elsewhere, `collect_sections` now records a section opened with two different attributes as "mixed". A section opened once as DATA and once as CODE therefore no longer passes as DATA for a `memorypool.section`. That fits with this check, because both come down to a name meaning one thing only.

For pragmas, I key a map by function name and store the whole pragma text up to the last tab, not only the kind. The first marking wins, and any later marking with different text is reported with both texts quoted. Repeating the same pragma for the same function is left alone here, because `marked` holds a multiset per pragma and any duplicate checks work from it.

Tests should cover four cases: one `.BLKB` just over the limit, several areas that pass one by one but overflow together, a label that shares its name with a section, and a function marked with two pragmas. A case exactly at 0xFFFFFF should also pin the boundary.